The engine is getting a new UCI option, EvalFile, for loading an evaluation net, and it is listed after UCI_Elo in the reply to "uci". The level test assumes UCI_Elo is the last option line and UCI_LimitStrength the one before it, so it will start failing once the new option appears. Its checks need to follow the new order, and a short reply should fail cleanly instead of reading past the front of the list. A few lines in the test also run over the project's line width and should be wrapped.

The level test starts a session with "--elo 800" and "--seed 11", sends "uci" and collects the reply up to "uciok". It then checks that reply.back() is the UCI_Elo spin line (default 800, range 800 to 2850) and that reply[reply.size() - 2] is UCI_LimitStrength with default true. Those positions hold only while UCI_Elo is the last option the engine prints.

With the net work, the options now end with "option name EvalFile type string default <empty>" after UCI_Elo. The UCI session test already expects thirteen lines in the reply instead of twelve, with EvalFile last. So in the level test UCI_Elo moves to reply.size() - 2 and UCI_LimitStrength to reply.size() - 3.

I could search the reply for the two lines by their text, so the test no longer depends on their position. I would rather keep fixed offsets from the end. The order of the option lines is part of what an interface sees, and the UCI session test already pins the whole list. Here I only need to confirm that an Elo session shows its own default Elo and that strength limiting is on. I am not asserting what the last line is. The UCI session test covers the EvalFile line, and repeating it here would tie this test to a feature it does not exercise.

Indexing three from the end needs a guard. If the reply ever came back with fewer than three lines, reply.size() - 3 would wrap around as an unsigned value and read out of range. So before the two comparisons I add ASSERT_GE(reply.size(), 3u). Then a short reply stops the test with a clear failure instead of undefined behaviour. The earlier ASSERT_TRUE on NextMatching already stops the test if "uciok" never comes.

The rest of the work on this file is layout only. Several lines run past the column limit: the POSITION constant, the NextMatching calls, and the expected "UCI_Elo takes a number from 800 to 2850, unchanged: 799" message. I wrap them the way the formatter does, without changing any value, string or timeout. The 10s waits, the 250ms minimum think time and the score values 50, 40, -60 and -300 all stay as they are. What the test pins down stays the same: the Elo session reports its own UCI_Elo default and UCI_LimitStrength true, an out-of-range Elo is refused with the exact message, and moves at a level are legal and varied, come in a natural time, and never lose more than the maximum loss.